The packet reader and the tab-text reader each carry their own copy of the same trick: remembering the last DC/AC, Unit and Auto texts and the pool numbers they got, so that a repeated short text skips the pool lookup. The copies have already drifted apart in how they treat texts longer than eight bytes. Both readers should share one implementation and keep their current results and speed.

Today `PacketReader::fastRows` packs a text of up to eight bytes into a `Packed` value (its bytes plus its length, with 0xFF meaning none yet). It reuses `lastPooledId_[k]` on a match and otherwise calls `table_.poolText`. It only updates its memory when `n <= 8`, so a long text leaves the earlier short one remembered. `readUsualLine` does the same thing through `LineCache`, but it always overwrites the cache and marks long texts with length 0xFE so they never match. That difference does not change which numbers come out, provided `poolText` hands back the same number for the same text, which it probably does. It does show that the two copies will keep drifting, and each reader also declares its own `Packed`.

I'll move the packed form into a shared `PackedText` with an `of(p, n)` constructor, which the time cache also uses. I'll put the three slots behind a `RepeatedTexts::number(table, k, p, n)` call that both readers make, so `LineCache` holds one of those and `PacketReader` holds another. Tests should check that a repeated text gets the same number, that texts alternating within one slot stay correct, and that the three slots stay independent. They should also check the empty text and the boundary between eight and nine bytes. While I'm in `feed`, `findStops` computes the stretch length twice, and it is worth computing it once.